The SQL query window shows results only as a grid. You can copy them or export them, but you cannot see them as a chart. Users want to plot a result set as bars, lines, areas, a pie or a scatter. The chart should use the grid's columns and be printable like other output.

Today TFicheSQL::createGridAndCaptureMenu builds the result helpers on DBGridSQL. ResultCopy goes first, and ResultExport shares its PopupEnTetes header menu. ResultFind comes last. Charting belongs with these as another way to take results out of the grid. So I add it in the same place as one more helper, GraphiqueResultat, a ResultChart. Building the plot inside the form would be the other route, but a separate helper keeps the form thin, as the existing ones do. The chart helper needs the grid for the data, PopupEnTetes so it can hook into the header menu the same way export does, and the print dialog (*PrintDialogSQL) so a chart prints through the dialog the form already has. It must be created after CopieResultat, because it depends on CopieResultat's menu.

The drawing itself lives in its own chart module. It handles category, number, date, time and date-time X axes. It gives repeated category labels a "(n)" suffix, because Qt's category axis drops duplicates. It skips NaN values and sorts points by X where the chart kind needs it. Still to do: declare GraphiqueResultat in the form header and include the new module in the build. Tests should pin the duplicate-label suffixes, NaN skipping and the axis chosen for each data kind.